On the game summary form, a long player name can overflow its label. Today the label is only widened at load time, up to where the score column starts, so the result depends on when the caption is set. The player-name label should reliably make room for longer names without overlapping the score, however and whenever its caption changes.

Right now, Form_Load sets each lblPlayer caption and then calls growToFit with the gap between lblScore's x and lblPlayer's x. That widening happens once, only at load, and only in that one place. Any later caption change, font change or DPI-dependent re-layout leaves the label at whatever size it happened to reach. The label starts at twips x 240 with width 855, and the score label starts at x 1320. That leaves 225 twips of space between them, which is about 15 px at 96 DPI. The allowance I want is expressed in pixels, as platform::Px(165), and I will check how the label interprets that value.

Instead of a one-time grow call in Form_Load, I will declare the allowance on the label itself when it is created in createControls, using setSlack. The label can then handle overflow on its own every time its caption is set. It also keeps the slack fixed, rather than recomputing it from sibling positions each time. Once that is in place, the growToFit call in Form_Load is no longer needed and can go.

I still need to confirm that setSlack exists on platform::Label and that it adjusts on every caption change. A test should set a long name and check that the label grows but never beyond its slack. It should also check that an empty name leaves the label at its default size.